The test tools can draw filled answer sheets and degrade them, but they cannot produce a sheet whose registration marks the reader fails to find. Without one, there is no way to test how a page that is not located gets placed by hand and read during review.

The tool file already has FilledPage, which draws a layout page at a given dpi as grey, and Degrade, which turns, scales and skews it. Neither stops the marks being found. What I need is a page whose layout and answers are intact but whose marks fail detection, as after a spill or a bad copy. The new review tests depend on this: one places a page by its four corner marks, and the dialog test spoils the third sheet. I add SpoilMarks, which takes the grey image and a scan::Page and paints white over each mark's pattern.

Blanking a whole mark would also remove what a person clicks on. So I fill only a centred square 0.6 of the mark's size, which probably leaves the outer black edge in place. That way a hand-placed click near the centre still makes sense. The painter is scaled from millimetres by dpi / 25.4, the same units the layout's mark positions and sizes use. I take the image by value, paint it and return it. I also declare it in the header next to FilledPage. The tests should pin down that a spoilt page comes out of the scan unlocated and that a placing by its corner marks reads its answers correctly.